The SHOWPIC benchmark sets up its program by hand. It writes the registry's file image to SHOWPIC.EXE on the scratch drive and registers a program entry with the session's DOS. Any other benchmark that runs a program of its own has to repeat those steps. The setup should be one call on the benchmark drive, so the steps stay the same everywhere.

VtshowShowPicture currently does three things before it runs. It fetches ProgramRegistry::fileImage("SHOWPIC"). It writes those bytes through an ofstream to drive.path() / "SHOWPIC.EXE". It adds a ProgramEntry with the name, the paragraph count (DosCalls::kScratchBytes plus PictureShow::kScratchBytes, divided by 16) and a factory for ShowPictureProgram. These steps depend only on the drive's path and the session, so they belong on the benchmark drive class, which already owns the path and the mount options.

I'm adding an addProgram method to that class. It takes the session, the name, the data paragraphs and a std::function factory. It appends ".EXE" to the name, writes the image under path_, and moves the factory into the ProgramEntry. The drive header then needs fstream, functional, memory and the pc header so it can reach session.pc().dos(). The call site keeps the same paragraph count and the same lambda, which captures file. A check that SHOWPIC still loads and runs from C: should confirm nothing changed.